Two failure paths in the pipeline are not covered by any test, and they leave things behind or in the wrong place. When an address is downloaded but the downloads folder cannot be created, or the kept copy is made and audio enhancement then fails, no stray temporary download folders and no orphaned copy in the downloads folder should remain. A translation that cannot be stored should report "Translation failed" and never be written by a later save. A translation that finishes after the user has moved to another version should attach to the version it was asked for, without pulling the window back.

The online pipeline test covers the happy path today: an address is served from a loopback server, downloaded, kept, and transcribed. The translation test creates and deletes a German translation. Neither says what happens when a step fails partway. For downloads that matters because the downloader creates temporary folders (named with a yt-download- prefix) and then copies the result into the downloads folder. An early return on either of the two failures can strand one of these, and nobody would notice except by looking at the disk.

To see the temporary folders, I point TMPDIR at a folder inside the harness directory for the duration of the test. A scope guard restores the old value or unsets it, so other tests are not affected. I define the leftovers as any yt-download-* directory there plus any file in the downloads folder. Each failing run must leave that list empty. I trigger the first failure by writing a plain file where the downloads folder should be, and I expect the log to start with "YouTube download failed: Cannot create folder". For the second failure I remove that file; the harness has held from the start an ffmpeg that is just a shell script exiting 1, marked executable. I wait until the enhancer reports available, then enable enhancement. The log should show "Copied to permanent storage: " and the state should end in failed. The copy has to go too, since a kept file with no transcription behind it is exactly the orphan I am guarding against. The test skips when yt-dlp is not installed, like its neighbour. Each run gets a generous settle timeout. The failing ffmpeg is probably also what the harness uses to make the m4a clip, so I build the clip with the harness's own ffmpeg helper before anything fails.

For translation, I stand in for a full disk with an SQLite trigger that aborts any insert into Transcription where isTranslation is 1. The trigger is narrow on purpose: the later save of an edited segment must still succeed. After the failure the status must read exactly "Translation failed". The subtler risk is that the unsaved translation object is still hanging off the version in memory, so the next saveCurrentTranscription writes it once the disk is healed. To catch that, I drop the trigger, edit a segment, save, and count rows with isTranslation = 1, expecting zero. If that count is not zero, the view model probably attaches the translation before the insert succeeds, and that ordering needs fixing.

The last case is a race the user can actually cause. They ask for French and then duplicate the version while the translation runs. When it completes, the result must land on the version it was requested from, not whatever is current. The window must stay on the duplicate with the original tab active. So I assert that the original version has exactly one translation, that the current transcription is no longer that version, and that the active tab is the original.

Other files change alongside this one. The view-model tests widen their disk-failure triggers to updates and audio-source inserts. The window tests cover queued imports and deletion during a run. Those belong with this work but need no edits here.

What the tests must pin down is observable: empty leftovers after each failure, the exact log prefixes and status text, no translation row after a later save, and translation ownership plus window position after a version switch.